When a job's document name is very long and it ends up in the mail's Subject or in a recipient's display name, the message can carry header lines far longer than mail allows. This is worst when the name holds a run of characters with no blanks in it. The attachment's file name already keeps its lines short. The subject and the To header should do the same, and a mail reader should still read each name back whole. This matters because servers and readers may reject, cut or garble messages whose lines are too long.

Today FoldedAscii writes a plain-ASCII header value by folding before blanks once a line would pass kFoldWidth. That works for prose. A blank-free run, such as 1500 'q's followed by ".doc", has nowhere to fold, so the line can grow past the 998-octet line limit. Encoded words are capped at kEncodedWordBytes of 45 UTF-8 bytes. Once the header's name and the "=?UTF-8?B?...?=" wrapper are added, a line holding one can run past the 76 characters such lines may have. So the folding only covers the easy case.

My plan is to turn the fold logic into a reusable FoldedHeader class. Both the subject and the display-name words can then share it. A check, WordsFitLines, decides when a value has to go as encoded words instead: that is when its longest blank-free run, placed behind the header name plus ": ", would exceed kLineLimit. I prefer this to always encoding, because readable ASCII subjects stay readable. I also lower kEncodedWordBytes to 39 so that one encoded word still fits behind "Subject: ". The display-name path in the To header probably needs the same treatment, and I still need to check how it builds its words.

The existing test, ALongDocumentNameReadsBackWholeFromShortLines, gets a third document made of one long word. It now sets the subject and the display name to ?DN? as well. It checks five things: the decoded Subject equals CleanHeaderValue of the document, the To header decodes to the quoted name, the only envelope recipient is ann@example.com, the single attachment's name equals the document, and every raw line stays short. The test server's Python parser keeps the blank between adjacent encoded words, so the To comparison has to ignore blanks.